Text note styling is duplicated. The record used for binary note formats carries font name, size, bold, italic, underline, strikethrough and both colors as loose fields. Each window that turns a note style into a Qt font repeats the same construction. Keeping all of these in sync is error-prone. Style data should live in one place, and every caller should convert it the same way.

Today TextNoteRecord repeats every field of NoteStyle, and TextNoteFromRecord and TextNoteToRecord copy them one by one in each direction. If NoteStyle gains a field, these copies can silently drop it. I'll make the record hold a NoteStyle directly. Both functions then pass it straight through to setNoteStyle and back from noteStyle. The field defaults (8.25 size, SystemWindowText, DefaultNoteBack) have to match what NoteStyle's own defaults give, which needs a check. The binary readers and writers that touched record.fontName and the others also need updating to go through record.style.

The font-building code lives in TextNoteProt::setNoteStyle, NCP::setSampleStyle and CheckListProt::applyRow1Style. I'm moving it into a shared toQFont beside fromQColor. It keeps the empty-name fallback to the application family and the 8.25 fallback for non-positive sizes. The checklist copy never set strikeout, but it overrides strikeout right after anyway, so nothing changes there. A test should round-trip a styled note through record and window, and check that toQFont handles an empty font name and a zero size.